When an RTF document has a table nested inside a table cell, or has merged cells, the plain-text output gets it wrong. The inner table's cells end up mixed in with the outer table's row, and merged cells come out as extra, misplaced columns. The text sink should lay out each table on its real grid. A nested table's text should go into the cell that holds it. A merged cell's content should join the cell it is merged into, the way the document shows it.

Today the text sink keeps one flat table: `inTable_`, `rows_`, `columns_` and `col_`. `rowStart` opens it on first sight and widens `columns_` to the widest row. Nothing tells it where a table begins or how big its grid is. So a second table inside a cell just appends rows to the same `rows_`, and merged cells take up their own columns. The parser now probably reports a `tableStart` with a `TableInfo` (rows, columns, spans). The document sink is being changed to build real tables from it. I want the text sink to match, so I'm replacing the single state with a stack of open tables, innermost last. Each one holds its info, a cells grid indexed by row and column, a covered grid for merge places, the current row and cell, and the row's `CellPlace` list.

Two helpers come in. `pendingCellCovered` says whether the next cell joins another. `rendered` produces a finished table's text, which goes into the enclosing cell or into `out_`. Edge cases are a cell with no place, which falls back to column 0 of the current row, and text before the table that no \par ended. Tests should pin down nested tables and merged content being separated by a space.